The progress figures, their chart points and their bests rows cannot be compared as whole values. Checking that two computations agree, for example that sorting the table leaves the figures unchanged, means comparing field by field. Whole-value equality is wanted so tests and callers stay short and do not miss fields.

ProgressPoint, BestsRow and ProgressFigures are plain structs of numbers, flags, an enum and vectors. Today they have no equality, so a test that wants to show the figures are taken in log order "whatever the table's order" must list every member, and that list silently goes stale when a field is added. The new progress window and chart also keep a ProgressFigures copy, and it may be useful to tell whether a recomputation actually changed anything. Hand-written comparisons would repeat the member list. A C++20 defaulted operator== on each struct keeps itself current and compares members in order, including the vectors element by element.

Each member type must itself be comparable. ProgressFigures probably holds vectors of ProgressPoint and BestsRow, which is why all three get the operator, and any other member it has still needs a look. The comparison of doubles is exact: identical inputs give identical results, but NaN would never compare equal. A test should build the figures from one selection under two table orders and expect them to be equal, and should expect a one-field difference, such as NewBest or Within2, to make them unequal.